Whole-file reading is implemented twice, and the two copies behave differently. The events store opens its file non-blocking and refuses anything but a regular file. The INI settings loader opens with a plain blocking read, so a FIFO left at the settings path can hang startup, and a directory or device there is not rejected up front. Decoding a one-off event's date is also written out separately in the store and in the recurrence code. Both should behave the same everywhere: settings reads guarded like event reads, and one rule for a one-off date.

The events store has its own ReadWholeFile. It opens the path with O_NONBLOCK and O_NOCTTY, fstats it, refuses non-regular files, and reads until end of file, treating the stat size only as a first buffer size. It also decides what counts as "missing": ENOENT is Missing only when the parent folder exists. Otherwise it is a failure saying the folder does not exist, so LoadEvents never creates a file somewhere the user did not pick. IniDocument::Load does none of this. It calls ::open with O_RDONLY | O_CLOEXEC and loops over an 8 KiB buffer, so a FIFO at the settings path blocks it indefinitely.

The cause is plain duplication: two readers grew apart. I want one reader in the platform file layer that both callers use. It reports Read, Missing or Failed, with the content or an error string, and it keeps the guards the store already relies on: non-blocking open, regular files only, EINTR retried, growth past the stat size tolerated. The folder-existence rule belongs to the events store only, because settings just treat a missing file as empty. So I keep it out of the shared reader and wrap the reader in a small ReadEventFile in the store. That wrapper turns Missing-with-absent-folder into the "the folder … does not exist" failure and wraps any other error with ReadFailure. LoadEvents keeps its shape: it creates the empty file on Missing and reads again if someone else created it in between. The alternative, putting a folder check or a flag into the shared reader, would push one caller's policy onto the other, so I don't do that.

For the INI side, Missing now means parsing empty content, where before it returned a default IniDocument directly. That probably comes to the same empty document, but it is worth confirming that Parse on an empty view yields nothing surprising. A settings path that is a FIFO or a directory now gives nullopt, which callers already handle as a failed load. Error text in the shared reader comes from std::strerror. The store used ErrnoText, so the wording of event-file read errors may change slightly. I should check whether ErrnoText adds anything the user relied on.

The one-off date is decoded two ways: OneOffDate in the store and NextOneOff in the recurrence code. I am replacing them with a single OneOffDateOf next to NextOccurrence. It returns kZeroDate when the line is not a valid one-off, and ClearPastReminders and the OneOff branch of NextOccurrence both use it. NextOneOff checked the month number and the day against DaysInMonthOf itself. I still need to look at whether IsValidEventLine rejects a 31 April or a 29 February in a common year. If it does not, the recurrence path loses that check and the guard has to move into OneOffDateOf. While I am in the recurrence file, DigitValue goes away in favour of DigitAt, which has to stay visible there. The INI name comparison becomes the exported SameIniName, presumably for reuse elsewhere.

The store also repeats the clamp of EventCount against EventRecords.size() minus one in SaveEvents, IsCurrentFormat, ConvertOldFormat and ClearPastReminders. I am routing all four through StoredLineCount, which must keep exactly that min so a stale count never indexes past the vector.

Tests should pin down several behaviours. The settings loader must return promptly and fail when the settings path is a FIFO, and also when it is a directory. A missing settings file must give an empty document. Event loading in a missing folder must fail without creating anything, and loading in an existing folder must create the file. ClearPastReminders must strip reminders only from past one-off lines. NextOccurrence must return kZeroDate for a one-off line with an impossible day.